In feet and inches, the design view's grid is hard to read. Its step comes from a centimetre value, so lines stand on odd fractions of an inch and their labels show awkward values; a line three feet out can even read 2'12". Labels across the board should read in inches alone, as widths already do. Separately, lines stop one step short of each window edge whatever the labels need, and the row labels, drawn left of the first column, are not given a strip of their own. In feet and inches, lines should fall on whole, sensible inch or foot steps. Labels should read cleanly, and the grid should fill the window around its label strips.

Today `DesignGrid::stepFor` knows nothing of the unit system. Outside slice editing it returns `gridStepShown` unchanged, and in slice editing it returns a quarter of it truncated to at least 1 cm. In feet and inches a 10 cm step is 3.94", so no line sits on a whole inch. The constructor then places the first and last lines one step inside the device area, by truncating `offsetX / e`, and leaves the labels to be fitted wherever the lines land. `drawGrid` picks the board axes from the first two lines and formats each label with `Mesure(...).format(decimals)`. That never uses `StyleMesure::PoucesSeuls` for the across-board axis, and it formats a centimetre value that only approximates a whole inch count.

For the step, I snap to a ladder of 1, 2, 3 and 6 times a power of twelve, up to 6 × 12⁴ inches, and pick the rung nearest in proportion by comparing the absolute log of the ratio. Every rung divides a foot or is a whole number of feet, so labels stay tidy and 1" is the floor. In slice editing I take a quarter of the shown step before snapping rather than truncating to centimetres. The system goes into `stepFor` as a parameter, so the function stays pure and testable, and I compare on `conversionSystem(systeme)` so that related systems map to the right branch. The Vue2d call site still passes two arguments to `stepFor`; whether that relies on a default argument or needs the system passed explicitly is something I have to check.

For labels, I count in steps and, in feet and inches, convert the step to whole inches with `std::round(step_ / 2.54)`. I then build the measure with a new `Mesure::ofInches`, which sets feet and inches exactly, so 36" reads 3'0". Metric keeps `Mesure(steps * step_)` with `distinctDecimals`. The columns and rows each carry their board coordinate, sign and style. The style is `PoucesSeuls` when the coordinate is `Point3d::y`, so across the board feet and inches read as inches alone. The label decision (`wholeInches_`) reads `systemeCourant()` in the constructor, so the step and the labels agree only if the caller derives the step from the same system.

Layout has to follow from the labels, so the constructor now takes the `DeviceContext` to measure text. I find the axes once from three picked corners: bottom-left, bottom-right and top-left. The left strip is the wider of the row labels at the bottom and top corners, plus `kLabelGap`. The bottom strip is one text height plus the gap. On the right I keep half a column label's width so the last label isn't clipped, and I keep half a strip at the top. Lines sit on whole steps from the view plane origin (`offsetX`, and `offsetY - h` for rows), with ceil for the first index and floor for the last. `lineCount` then just takes whole step indices, and it still returns 0 when last is below first or the count exceeds `kMaxLinesPerAxis`.

Edge cases: the label estimates at the corners may differ slightly from labels on the actual lines, which is acceptable for spacing. Negative coordinates keep their sign through `label`, and the zero line still reads "0" because the count is in steps. The early return for non-finite or sub-pixel spacing stays, and it now happens before any text is measured.

Tests should pin the step ladder across systems: 10 cm gives 3", four zoom clicks in gives 2", 0.5 cm gives 1", 20 cm gives 6", 30 cm gives 12", 100 cm gives 36", and in slices 10 cm gives 1" and 30 cm gives 3". Metric cases stay unchanged, with mm behaving like cm. The existing layout test has to pass `dc` and now expects exactly 30 vertical lines, from 37 to 2937, since columns fill everything right of the row labels.